A track with astronomically large coordinates can drive the train speed and the total energy to infinity. Saving that state works, but loading the file back is refused as "not a finite number". The program's own saves should always load again. Infinity should be accepted only where the program itself can produce it, and NaN should still be refused everywhere.

Right now the reader's readFloat accepts a float only if std::isfinite holds, and decodeTrack calls it the same way for every float setting in kStoredSettings. The build and the train's step can make trainSpeed and totalEnergy infinite on a track with huge coordinates, and encodeTrack writes them out as they are. The loader then rejects its own output. I don't want to drop the finiteness check in general. NaN points, an infinite gravity or other values the program never makes should still be refused. So I'll give each StoredSetting entry a mayBeInfinite flag, true only for train speed and total energy. readFloat gets an optional infiniteAllowed argument that lets through values that are infinite, though never NaN. The reason text stays the same for everything else.

The header comment for decodeTrack needs to name the exception. For tests: a save with trainSpeed at INFINITY and totalEnergy at -INFINITY should load back exactly. The "Inf energy" bad-file case becomes NaN energy, and -Inf gravity must still be refused. The fuzzer should ride the train before it checks that a save loads again, so it covers speeds the step produces.